Two room-loading gaps need closing. First, a room file can give a placed instance any id up to the largest int. The runner hands out higher ids to instances created during play, so its counter can run past what an int holds. Room ids should be capped well below that, and the exact cap should still be accepted. Second, a map whose tile layer declares an enormous width × height, or carries a huge data array, is only refused after the whole file has been parsed into memory. Such a map should be refused before anything is built from it, with a message naming the layer's size.

Right now read_object_layer reads an instance's id with pf.integer("id") and no bounds, then only checks that ids are unique. Any int is accepted, including 2147483647. That is a problem because the runner gives instances made during play the ids above the placed ones. If a room already uses the top of the range, the runner's counter has nowhere to go without overflowing. I want a ceiling that leaves ample room above it. The constants file already holds the other room limits, so kMaxPlacedInstanceId sits there at one billion, with a comment saying why. I keep std::numeric_limits<int>::min() as the lower bound so only the top of the range changes. pf.integer already takes bounds and produces a "'id' must be from …" message, so the refusal wording comes for free.

The tile problem is about order. load_room calls parse_json on the full text first, and the cap of kMaxTileCells on all tile layers of a room is probably only applied later, while the layers are read out of the parsed tree. By then a layer with a giant data array has already been materialised as a json value, costing its memory and the time to parse every element. A declared size alone is cheap. But I want the refusal to come before the tree exists, so the whole check sits in front of parse_json.

Counting again over the parsed json would not help, because the cost is in parsing. A hand-rolled scanner would duplicate the grammar. nlohmann's SAX interface fits: I stream the text once, track a stack of open objects, and for each object remember "width", "height", and the element count of its "data" array. When an object that had a data array closes, I add the larger of declared width × height and the array length to a running total. I stop the parse as soon as the total passes the cap. Inside the data array I also stop mid-array once the running count would go over, so a huge array is never read to its end. Nested arrays inside data bump a depth counter and are not counted as cells. Object-layer entries have width and height but no data, so they contribute nothing.

Several edge cases matter. A width or height that is negative or above the cap is treated as zero here, so the layer's own later check still reports it with the field's name rather than this generic message. Parse errors make the SAX pass return false without flagging anything, leaving the real parse to report them. The message has two forms. If the declared size is what pushed the total over, I say "a tile layer of W x H cells"; otherwise "tile data of more than …". Both end by stating the room-wide limit via limit_text.

I only run the count when json_depth_within(text, kMaxJsonDepth) holds. A file nested too deep is left to parse_json's existing handling, so its error stays the one it is today. My stack of levels also then never grows past that depth. The file-path overload of load_room already forwards to the text overload, so both paths get the check.

Tests should pin down both halves. For ids: kMaxPlacedInstanceId + 1, 2147483646 and 2147483647 are each refused with "'id' must be from", and exactly kMaxPlacedInstanceId loads and keeps its id. For tiles: a layer declaring 11000 × 12000, placed in a file deliberately broken after the layers, must still produce "a tile layer of 11000 x 12000 cells; the tile layers of a room hold at most". That proves the refusal comes before the full parse.